Peer public keys are kept and passed around as raw byte blobs, so every signature check has to re-handle the blob and can only reject it when it is empty. A key should be imported once from its sender's message. Its usability should decide whether signatures verify.

Today checkSignature in this header takes the peer's key as a span of bytes. The check treats only an empty key as invalid before it hands the blob to CryptoContext::verifySignature. The same pattern repeats in trailerSignatureValid and plainSignatureValid, and User stores the key as a plain byte vector. A blob that is non-empty but cannot be imported still reaches verification. Each check also works from raw bytes instead of one object that was read once. So I want checkSignature to take a const PublicKey& and to call the key "not usable" rather than "empty" in its comment. For that I forward-declare PublicKey next to CryptoContext, so the header stays light.

Alongside this, User::publicKey becomes a PublicKey. The identity tail imports the key with crypto.importPublicKey and reuses that object both for the check and for storing on the user. keyLengthOf then reads blob().size(). Tests should cover a non-empty but unimportable blob, which must now read "Digital signature is NOT valid". They should also keep covering the existing cases of a missing or zero-filled signature.